The fuzz target that signs and envelopes report bytes and the benchmark that measures signing and enveloping per report size each build the same fixture by hand. Each one creates the test PKI, starts and seeds the CSPI, makes the Sender and Authority identities, decodes their certificates and loads the sender's DSTU 4145 signing key into the facade. The two copies are almost line for line the same, so a fix or an API change has to be made twice and they can quietly drift apart. The setup should live in one shared place that both use, and each should behave exactly as it does now.

Right now both files define a local struct named Setting. Its constructor calls Initialize and SeedRandom on a nostrel::CSPI, hands that CSPI to fennix::Library, and makes a Sender identity (kSign | kAgree) and an Authority identity (kAgree). It decodes both certificates through the facade's DecodeCertificate. Then it decodes the DSTU domain parameters from TestPki::curveParameters() and calls CreatePrivateKey and AddDSTUKeyToPrivateKey to build signingKey. The members are pki, cspi, the SFennix facade and its pointer s, the two identities, the two certificate pointers and signingKey. Both copies have this same content, and the callers only reach it through setting().

I am moving that struct into a shared support header, tests/support/SenderAndAuthority.h, as SenderAndAuthority. In each file I keep the name with `using Setting = SenderAndAuthority;`, so the setting() accessor and every use of setting().s, senderCert, authorityCert and signingKey keep compiling without edits. I pick an alias over renaming the uses because it keeps the change in each file to its includes and the struct. The shared header has to bring in what the two files no longer include themselves: DstuParameters.h, Cspi.h and FacadeTestSupport.h. The member order matters and has to stay the same. pki is declared before the facade because the facade is built from pki.csp(). The CSPI is set on the library in the constructor body, after the members are built.

Neither file's behaviour should change. The fuzz target should still reach the same signing, enveloping and verifying paths. The benchmark should still build the fixture once, ahead of the timed loops. The return codes from the setup calls are ignored in the struct today, and I will keep it that way in the moved code. Building both targets and running the fuzz target briefly on its corpus is enough to confirm the move.